melvane only reads revision 20.006 and 20.007 Pfiles, and it can only produce its text summary. We want it to take a Pfile of any revision in the revision table. On request it should also write a JSON sidecar beside the summary, holding the summary's values as numbers. `--json` leaves out identifying texts and `--json-identifying` includes them. A header whose revision's layout does not fit the file should still get its header copy, with a clear problem report instead of a summary. The sidecar must get the same protections the other outputs already have: no overwriting the input, and keeping existing files on a short read.

Today `writeOutputs` takes the raw header bytes as a fixed `HeaderBytes` block plus the shortfall text. It always writes two things: the header copy, `pfile + ".hdr"`, and the summary named by `summaryName(header)`. Before writing either, it fstat's the input and refuses the run if either name refers to the input file. On a short read it passes `Existing::keep` so earlier outputs survive, and then it builds one report. That report lists kept files and adds "the missing bytes read as zeros" when something was actually written from the padded buffer. Everything assumes one layout and one set of outputs.

The header reading is now driven by the revision table. I will therefore pass in the raw `Bytes` for the copy and a `Reading` that either holds a decoded header or explains the misfit. The copy is always possible, since it is just bytes. The summary needs `*reading.header`. When there is no header, I still write the copy, then report `reading.misfit` as a problem and set status 1 instead of attempting the summary. The summary name becomes empty in that case. For that reason the replace-the-input check must skip empty names rather than fstat-compare an empty path.

The sidecar joins the outputs as a third `Output` kind, and `label` needs the name "JSON sidecar" for it. It is only in play when `sidecar != Sidecar::none` and a header exists. Its name comes from `sidecarName(summary)`, so it probably sits beside the summary with a `.json` ending. I am putting it in the same `outputs` array as the other two. That way the refuse-before-writing-anything check covers it too, and a sidecar name that collides with the input stops the run before the header copy is touched. Writing it uses the same `writeOutput` path as the summary, with exit status 255 and the same `existing` policy. It runs only after the summary succeeded, which keeps a sidecar from outliving a failed summary. Identifying texts are included only for `Sidecar::identifying`.

`wontOpen` prints legacy one-line messages for the copy and the summary. I am narrowing its `else` to the summary explicitly so the sidecar does not borrow the "out file won't open" text. Whatever `writeOutput` reports through `label` will still name it. I considered a separate pass for the sidecar after `writeOutputs` returns. That would duplicate the input check and the shortfall report, and a kept sidecar would never be mentioned, so I am folding it in.

The shortfall report needs two adjustments. A kept sidecar adds its own "exists and is kept" clause through `json_kept`. The zeros clause should only count a written summary when a header was actually read; otherwise a misfit with no summary could claim zero-filled output it never produced. The copy still triggers that clause on its own when it was written.

Tests should pin these cases down. With no option, no JSON is written. With `--json`, the sidecar appears and omits identifying fields, while `--json-identifying` includes them. A sidecar name equal to the input refuses the run and writes nothing. A misfit writes the copy, skips the summary and the sidecar, reports the misfit and exits 1. On a short read an existing sidecar is kept and named in the report. A sidecar write failure returns 255.